Cover sheets render frame fills and pictures in ways that do not match the page they end up on. Today the 5, 10 and 15 % shades come out as flat grey, which a bilevel page cannot hold. Pictures are read through a separate path that only knows some file kinds, is decoded again for every frame that uses them, has no size limit, and is kept at full size. Shades should be black dots that stay the same on any sheet. Pictures should be read like every other page file, bounded, shared within one reading of a sheet, and stored at frame size.

Right now fillColour maps fill 5, 10 and 15 to the greys 242, 229 and 216, 100 to black, and anything else to white. CtqDrawingFrameRect::Draw selects a brush of that colour and combines it into the page with PatBlt using PATAND. On a bilevel page a light grey ANDed in either disappears or turns solid black, depending on how the page thresholds it, so the shade is lost. CtqBitmapRect::ReadImage calls qelta::imaging::readImageFile, which converts a whole page into a full-size RGB32 QImage. It also keeps the dpi. It does not check size, and it runs again for every frame that names the same file.

For the fills, the device context gets an ordered 8 x 8 threshold map and exposes it through shade brushes. A shade of n/64 blackens the cells whose threshold is below n. The dots then land in the same place wherever a sheet is drawn, because the map is indexed by device x and y. fillBrush replaces fillColour and returns a black brush carrying gdi::kShade5, kShade10 or kShade15. Fill 100 gives plain black and anything else gives white, which the AND leaves unchanged. The draw order in Draw stays as it is, including the FillSolidRect for 100. I need to confirm that PatBlt with a shaded brush ANDs only the dots and leaves the other pixels untouched.

For pictures I decode through pagefilelib instead: PageFileGetType, then open at page 1, step until the read finishes, and end. The resulting IK handle is looked up in the image table and then freed. A type at or below PF_TYPE_NONE, a zero handle, a zero dimension, or more than 64 Mi pixels all give no picture. ReadImage then fails and the frame shows the missing picture. That bound keeps a hostile or huge file from taking hundreds of megabytes.

keptPicture reduces the picture to the frame's extent, clamped between 1 and the picture's own size, so small pictures are never enlarged. The reduction goes through IKResize, so a bilevel picture keeps thin black lines the way the image service reduces them. A bilevel result becomes Format_Mono with a colour table where a set bit is black, and rows are copied with memcpy of the stride. Colour becomes RGB32. Once readImageFile has no users, it and its header include can go.

A cover sheet often repeats a logo across frames. CPictureCache is a scoped object that installs itself in a thread_local pointer and restores the previous pointer on destruction, so scopes nest. CPictureCache::Decoded looks up the path, appends on a miss, and evicts the oldest entries while more than 64 MiB is held, always keeping the newest. Failures are cached as null too, so a missing file is not reread. Without an active cache it decodes directly. Whoever reads a sheet has to construct one around the loading; that still needs doing at the call site.

Tests should count black pixels in a 64 x 64 frame without a pen: 3, 6 and 10 of every 64 for the shades, all 4096 for 100, none for 0 or 7, and never a grey pixel. The bitmap tests move to .bmp so pagefilelib reads them. New cases should cover a framed bilevel page and a colour page with a diagonal, checking that reduction to a smaller frame keeps the border and the diagonal.